The charts can't show one text under a bar and a fuller one in its tooltip, and heat-map tooltips are always "column row: value". A calendar view of accesses by date needs short axis ticks, and tooltips that name the exact date with its weekday, or mark days outside the year.

Today BarChart has a single `labels` vector. It is drawn as the axis text under every bar and is probably also used in the tooltip and text alternative. HeatMap builds every cell's tooltip from `columnNames[column]`, a space, the row label, then ": " and the value. For a year calendar, where a column is a week and a row is a weekday, that gives something like "week 月: 3" instead of a real date. It also cannot mark padding days that fall outside the year. I keep the existing fields as they are and add optional ones instead. BarChart gets `ticks`, used under the bars only when it is non-empty. HeatMap gets `cellTitles`, indexed the same way as `values`, column * rows.size() + row. This way every existing aggregate initializer keeps working, and the fallback behaviour is unchanged.

The writer in the other file has to check the index against `cellTitles.size()`, so a short vector falls back to the default title per cell, and it always appends ": value". Any brace-initialized HeatMap or BarChart may need a trailing `{}`. Tests should pin three things. With no ticks, the bar axis text stays as the labels. With ticks, they replace the labels under the bars. And cellTitles override the default tooltip while the count is kept.